The "Opzioni" dialog has no way to register sections that must warn the person when a value is wrong, because the sections are built with no means of prompting. The radio options section should appear in the dialog and report bad input. Its warnings should go through the session's prompts, so tests can see them, and otherwise fall back to message boxes over the dialog.

Today COptionsDlg builds its sections with MakeOptionsSections(settings_, this). The factory ignores both arguments and returns an empty vector, so no extra group boxes appear. A section's Check is meant to tell the person why it refuses, but it has nothing to speak through except the bare dialog widget. I want the RadioOptionsSection in the list, and its checks must be observable. So the factory takes a UserPrompts reference and passes it to each section. A section could build its own QMessageBox instead, but that would be hard to test, and it would go around the prompts the session already exposes.

COptionsDlg gets an optional UserPrompts pointer as its last parameter. When it is null, the dialog makes its own QtUserPrompts parented to itself and keeps it in ownPrompts_, so any existing caller that passes nothing still gets working prompts. The member is declared before sections_, which is probably right: members are destroyed in reverse order, so the sections go before the prompts they hold a reference to. The shell's Options action should pass &session.Prompts(). A test should build the dialog with fake prompts and check that a refusing Check reaches them and leaves the dialog open.